When no instrument is found, the window shows nothing. A user whose serial port is refused by the system for lack of rights gets no hint of why the meter never connects. The connection attempt should report which ports were refused that way, so the page can tell the user how to fix the permission.

Today the failure callback of the connection task ignores every failure, and the serial loop in `_open_transport` swallows each port's exception and then throws a plain "instrument not found". To know that a port was refused for rights, I have to look at each caught failure. The refusal may not be the top exception, though. It can come wrapped as the cause of a higher-level communication error. This header already has `cause_of` and `failure_chain` for walking that chain. So I am adding a small generic `caused_by<E>` that checks the error itself and then recurses through its cause. It ignores a cause that is not a `std::exception`. Keeping it a template here lets callers test for `PortAccessDenied`, or any other type, without each caller rewriting the rethrow dance.

The rest follows from that. The serial loop collects the refused port names, throws an `InstrumentNotFound` subclass of `CommunicationError` that carries them, and a new `_connection_failed` handler passes the list to the page. Tests should pin three cases: a directly thrown match, a match found only through a wrapped cause, and a chain with no match returning false. A fake serial backend that denies a chosen port should then leave exactly that port in the page's list.